The picture-saving tests assume every build can write SVG. A Windows kit built without Qt Svg can only save PNG and PDF. In that build, choosing a .svg name should be refused with a clear message in Chinese and no file written. The test for saving a moment diagram and refusing bad names has to match: it should check SVG output where SVG is supported, and check the refusal where it is not. That way the suite passes and stays meaningful on both kinds of build, instead of failing on Windows.

Today the save test clicks the second command button three times, for m.png, m.SVG and m.pdf. It then reads the SVG file and checks that it contains ">50<" and the Chinese title 弯矩图. The refusal test has one missing-folder message, then tries a.bmp and expects exactly two messages, the second naming ".png、.svg 或 .pdf". A cancelled save then leaves the count at two. In a build where savePicture has no QSvgGenerator, m.SVG cannot be produced. It is refused, so the first test's file check fails.

The switch is SUITE_HAS_SVG, the same macro the picture code uses around its QSvgGenerator include and SVG branch. I will skip the upper-case SVG name in the save loop when the macro is absent, and guard the SVG file checks with it. I considered a runtime check such as probing whether an SVG write succeeds. I rejected it because a failure in a build that should support SVG would then silently pass. The compile-time macro matches exactly what the production code was built with.

For refusals I will keep a list of refused names: a.bmp always, plus a.svg when the macro is absent. For each name I click save and verify that no file exists. The expected message count becomes one plus the list size, and the cancelled-save check reuses that count, so it still asserts that cancelling adds nothing. The bad-suffix message is now checked at index 1 rather than last, since with SVG refused it is no longer last. Without SVG, the last message must contain "不能保存SVG图形", matching the text savePicture gives. Order matters here: savePicture checks the suffix whitelist before the SVG refusal, so a.bmp still gets the generic suffix message.

One edge case: the lowercase a.svg reaches the SVG refusal. That only works if the suffix is compared lowercased, and the existing m.SVG case suggests it is, though it is worth a look. The other test file with moment.svg already has the same guard, and the build setup must define SUITE_HAS_SVG for tests exactly when Qt Svg is linked. That setup still needs checking.